When a configuration file made elsewhere holds a text value longer than the module's field for it, such as an 18-digit alarm phone number in a 15-character field, the value gets cut when written to the module and nobody is told. Every command that opens such a file should warn on standard error, naming the setting, its whole value and what the module will keep. `diff` should still compare the whole value. The HTML report should show the value the module will actually hold and mark it as cut. Then users don't trust a setting the module never stored.

Today the cut happens silently when a text key is put into its image field. The file keeps the whole value and the module gets only what fits. The field widths live only in the conversion code, so I'm adding a lookup from key to width and a helper that returns what fits, measured in Windows-1250 so a Polish letter counts as one. On top of those I'll build a list of the over-long settings, in the order the file writes its keys, plus one log line per setting in the form `Za długa wartość: <label> (<key>): "<value>" -> "<kept>"`. Slot 1's return fields are never sent, so they're left out. Each command that opens a file prints those lines to stderr. I'm not truncating on load: `diff` should keep comparing the whole value, so two files that differ only past the cut still show a difference.

For this CLI test I set ALARM_PHONE.5 to 18 digits in a copy of a.qvx. The test checks that both `diff` and `report` write the warning to stderr and don't leak the kept value onto stdout. It checks that the report HTML shows "123456789012345 (obcięte)". It also checks that the `diff` stdout is exactly the single full-value line with the setting's label.